The statement and the register can only be printed as flat lists of vouchers. Users who code vouchers by budget chapter and commitment have no way to see the expenses of a statement, or of the whole year, grouped that way with subtotals. Vouchers without coding should appear last, in a group of their own. The current flat printouts must keep working as they do now.

Today PrintStatement points frdb1 at ttBuoni, sets the statement's variables and the ALLEGATI function, and loads "rendic.frf". PrintRegister does its own filtering of the reimbursements and loads "registro.frf" into fr0. Neither knows anything about coding. I want grouped variants that share all of that setup. So I pull the body of PrintStatement into a private helper that takes the template name, and the register body into one that also takes a `prepare` callback run after the reimbursements are filtered, just before `show`. Copying the functions would let the variables drift apart. The grouped statement still points frdb1 at the vouchers, so a template adapted from rendic.frf finds what it read there. It also asks the coding data sets on ReportObjects to show the current statement by ID_RENDICONTO, feeding frdbCapitoli and frdbCapBuoni. The register variant also fills frdbRiepilogo with the year's groups.

In the header I declare PrintStatementByChapter and PrintRegisterByChapter and describe their templates and data sets. A test should code several vouchers and leave one uncoded. It should check that groups come in chapter order with their coding and subtotals, that the uncoded group comes last, and that the total matches the flat statement.